Today the input gate holds every click, key press and turn of the wheel that arrives during a wait or behind held input, with no bound. A storm of input during a long wait can take memory and stall the program once the wait ends. The held input needs a cap. A held click or key must still be delivered whole, close requests must still be held, and Pause and the close box must keep answering promptly afterwards.

Right now `decide` sees only the target and the kind of arrival, and `eventFilter` turns everything that is held into a `Held` in `held_`. Nothing stops that list from growing. I want the gate to report how much user input it holds. `heldInput()` counts only arrivals of kind `UserInput`. A window's close request and its changes add at most one each, so they need no cap. Once that count reaches `tk::heldInputLimit`, the pure rule drops further user input rather than holding it. I keep the rule in `decideArrival` with the new facts, so the table tests can pin it down without Qt.

Simply dropping everything past the limit would strand a held press without its release, and the program would later see a button or key stuck down. So `decide` now also takes the event itself. It asks `endsAHeldPress`, which walks `held_` backwards to the last event of the same mouse button or key and reports whether that event left it down. I only compute this when the gate is full. Close requests keep their own rule. A test with a storm on the title window checks that the most held stays within the limit plus one, then checks that Pause and the close box still work. The table cases cover drop, hold-on-release and close-still-held. Separately I add `level()` and `enterAt`. They let a stand be put in at the depth where its code began, so that a modal window or wait opened since stays innermost.